The main form's state is open to anything that holds it. Its fields and its pictures and cursor are public, so any code can write them. Several fields hold bare numbers whose meaning lives only in comments. The window shape is 0, 1 or 2, the shadow refresh stage is a counter, and the mouse buttons are 1, 2 and 3. The engine keeps its own copy of the button bit values, so the two sides can drift apart. I want the form's state closed to outside writers and its values named, with the button values defined in one place. The window's behaviour and the tests' ability to inspect the form must stay the same.

Today TForm1 declares everything public. That covers the timers, the five pictures (Image1, Image2, Image3, imgChildMap, USERCUR) built by the Make* helpers, and all the F-fields. FRegionState is an int32_t that holds 0, 1 or 2. FShadowStep counts from 0 through the refresh wait. FButtonFlags is set to 2 for the left button, 1 for the right and 3 for the middle. The engine's StepFrame reads the same flags through its own private LeftButton = 2 and RightButton = 1 constants. Nothing ties those two sets of numbers together, and the tests write form.FQuit directly to stop the main loop.

I will put the button values into a shared engine/page_buttons.h header that both the form and StepFrame include. ButtonLeft, ButtonRight and ButtonMiddle must keep the old values, so that StepFrame's bit tests still treat a middle press as both left and right. The shape becomes a WindowShape enum with an int32_t underlying type and the same 0, 1 and 2, named Unshaped, Full and Compact. The shadow stages get named constants. ShadowIdle is 0 and ShadowRequested is 1, and ShadowFirstWait (2) through ShadowLastWait (16) give the 15 ticks the strips stay cut out before the capture.

For the fields I considered making them ordinary private members, but that either forces a getter for each one or leaves the tests with nothing to read. Instead I am moving them into a plain FormFields struct and making it a private base of TForm1. The handlers then keep naming FShadowStep and FQuit exactly as before. A friend testing::FormPeer can hand out a const FormFields& for reading. It also exposes setters for the only two fields a test needs to seed, the shadow step and the quit flag. The pictures and cursor move into a FormArtwork member behind a const Artwork() accessor, since they are only read. Whoever reads Image1 and the others today still needs a look so it can go through that accessor.

Shape changing gets one entry point. The mouse-down handler today calls SetCompactShape only when FRegionState is 1, and then records 2 either way. I will make that ChangeShape(WindowShape). It records the new shape, and it applies the shape to the window only when the move is between Full and Compact, applying a full shape at once with a redraw so its strips show. The edge case to keep is a form still Unshaped after a failed start-up. A press on the title strip must record Compact without giving the window a compact region. SetFullShape(redraw) and SetCompactShape() fold into SetShape(shape, redraw). Their other callers, probably the timer path that restores the full shape after a capture, still need a look and a switch to the new calls.

The handlers need to change too. FormMouseDown should use ButtonLeft, ButtonRight and ButtonMiddle and call ChangeShape(WindowShape::Compact). FormMouseMove and FormMouseUp should use ShadowIdle and ShadowRequested. The test fixture gains a peer and a fields reference, and it uses SetQuit in RunTurns.

Tests should pin down several things. A press below the title strip sets the exact flag values the engine decodes. A press on the strip from Full gives the window the compact shape, while a press from Unshaped only records Compact. Mouse-up requests a refresh only when the step is idle and y is below ShadowRefreshBelow. Seeding the shadow step through the peer, the capture should happen on the tick after ShadowLastWait, not earlier.